The Operations menu in the main window has no way to back up the data file or restore it from a backup. It also cannot export the product, customer, payment and credit tables, import products, or clear any of those tables. Users have to handle these jobs outside the program, or cannot do them at all. The menu should offer Backup and Restore from Backup, followed by Export, Import and Delete submenus that cover the tables. A restore should leave the application in a consistent state afterwards, and every caption should go through translation like the rest of the menu.

Right now buildMenu gives Operations1 a Login item, a Logout item and a separator. Product List, Keyboard Shortcuts and the rest come after that. Each entry is built with the local item helper, which takes an object name, a translated caption and a lambda. The header declares a member for every menu object, so the new entries need members too. I'll add Backup1, RestorefromBackup1 and QMenu pointers Export1, Import1 and Delete1, placed in menu order ahead of ProductsList1.

The real work belongs to other modules. The commands to call are backupDataFile, restoreFromBackup, exportTable, importProducts and deleteAllRows, from app/backup.h and exchange/exchange.h, and each takes the application context. I'll include those headers and keep this file to wiring. Backup and Restore go right after the separator that follows Logout, with a separator after them, and Product List stays where it is. Restore also needs a way back into the form once it is done, so I'll pass it two callbacks. One re-runs TimerActivateTimer and the other calls RestartApplication. I still need to check in restoreFromBackup which callback runs in which case, probably one for a simple refresh and one for a full restart, and confirm that the braced pair matches its parameter type.

Export and Delete both list the same four tables: Products, Customers, Payments and Credits. I'll keep a small static table with the enum value, the caption and two object names, and loop over it. This avoids copying the four item calls twice. Import only supports products for now, so it gets a single item named Products2. The object names follow the existing pattern of numbered suffixes: Products1, Products2, Products3, Customers1 and Customers2, and the same for the others. Other code may look items up by name, so these names must stay unique and stable. A small lambda creates each submenu on Operations1 and sets its objectName. The loop captures the table by value in each lambda so every item keeps its own table. I'm assuming the item helper accepts a QMenu* for the submenus; if it only takes Operations1 I'll need to adjust it.

A test should build the form and check that Operations1 contains Backup1 and RestorefromBackup1. It should check that Export1 and Delete1 each hold four actions with the expected object names in Products, Customers, Payments, Credits order, and that Import1 holds only Products2. Firing an Export or Delete action should reach the matching ExchangeTable value. The captions should come from TranslateText.